The oversampling-only benchmark does not match what the processor actually does. Today it runs one four-channel oversampler up and then down on all four channels. The processor up- and down-samples only the two audio channels, and it upsamples the two key channels only when a key is in use, never downsampling them. The numbers therefore overstate the filter cost and can't separate the keyed case from the unkeyed one. I want this benchmark to mirror the processor's real oversampling work and to report keyed and unkeyed results separately at each oversampling factor.

Right now oversamplingOnly builds a single juce::dsp::Oversampling<float> with four channels. Each iteration it wraps the whole four-channel buffer in one AudioBlock and calls processSamplesUp and then processSamplesDown on it. The doc comment says this covers "the four channels the processor runs them on". That isn't what the processor does. The audio pair goes up and comes back down. The key pair, if used at all, only goes up, since the key just feeds detection at the higher rate. So the benchmark pays for two downsampling passes that never happen, and it always counts the key even when none is connected.

To fix it I'll split the work into two two-channel oversamplers, audio and key, built with the same factor from state.range(0) and the same filterHalfBandPolyphaseIIR settings. I'll also add a second argument that says whether a key is in use. I could keep the single four-channel object and skip channels somehow, but processSamplesDown on that object covers every channel it was given. Separate objects are simpler and match the real split. Both blocks can be views into the existing four-channel buffer via getArrayOfWritePointers, with the key block offset by two. That way the copy-in outside the timed region stays the same.

Order matters a little. I'll upsample the audio, then the key if keyed, then downsample the audio, which is roughly how a keyed block is handled. The upsampled key output is otherwise unused, so the compiler could drop it. I'll pass the channel pointer of the block returned by processSamplesUp to benchmark::DoNotOptimize. Both objects need initProcessing(blockSize). The key object is built and initialised even in the unkeyed case, and that's fine because construction is outside the loop.

Registration moves from a single DenseRange to ArgNames { "os", "key" } with ArgsProduct over {0,1,2} × {0,1}, giving six cases. The processBlock and engineOnly registrations stay as they are. The doc comment should explain the second argument. I should still check that the processor really never downsamples the key, so the benchmark doesn't drift from it again.